Adding files to an existing archive one at a time, as a build does, gets slower with every file. Each add reads the archive's whole directory again, so a long build turns quadratic. Extraction has a similar cost, because the archive totals are summed over every entry on each call, and an installer extracts one entry per call. Adds and extractions should cost about the same however large the archive already is. Results must not change: if another component or program changes the archive between two adds, the next add has to see that change.

Today, when `CompressFiles` is asked to add, it opens the archive, takes `oldSize`, and calls `headers_->ReadHeaderList(*archive, 0)` before appending. After a successful write, `headers_` already holds the old headers plus the new ones. The failure path shows this: it calls `headers_->Truncate(oldCount)` to drop only the new entries. So the next add throws away a list that is still correct and parses the whole directory from disk again. Over n single-file adds that is O(n²) header reads. `SumTotals` has the same shape on the read side: it loops over every header on each call.

My plan is to remember the archive this component last wrote, together with its size and last-write time taken from the handle just after `WriteHeaderList`. On the next add I skip the read only if the opened file has the same path, the same `Size()` and the same last-write time. Trusting the path alone would be cheaper, but it would miss another `TVornCompress` or another program appending in between, and the task forbids that. Size and timestamp are cheap to get from the open handle. If `GetFileTime` fails at either end, I just read the list again.

The kept list also has to be exactly what a fresh read would produce. The new headers were built in memory and never round-tripped through the 176-byte record. So after writing I run each header that is not yet `LoadedFromArchive` through encode and decode and mark it loaded. Later adds then see the same fields and flags as after `ReadHeaderList`. The headers keep this in a small per-header and per-list step.

Anything else that rebuilds or rewrites the list must forget the remembered archive. At the start of `CompressFiles` I copy the kept record and clear the member. That way an exception anywhere leaves nothing stale, and the catch block clears it as well, next to the `Truncate`. `ReadHeaders` clears it because the list then comes from a different read. `SpanToDisks` clears it because it rewrites `DataStart`, `StartDisk`, `EndPos` and `EndDisk` to the disk set's places, so the in-memory list no longer describes the single archive.

For the totals I cache the two sums in `TFileHeaders`. `AddHeader` and `Truncate` invalidate them. In-place edits have to be flagged by hand. In `CompressEntries` that happens after `CompressedSize` and `NextHeader` are set. In `SpanToDisks` it happens after the start fields change and again after the end fields change, since `DataLength()` probably depends on those positions. I still need to check that `ReadHeaderList` only changes the list through `AddHeader`, `Clear` or `Truncate`, and that no other code writes header fields without calling the invalidation.

The test should prove two things. First, a second add to the same archive does not read the directory. I can show this by zeroing the first record's link through a raw handle, restoring the file time, and then checking that the add succeeds without `Abort` and the count becomes 2. A re-read of the damaged directory would not behave that way. Second, an add by another component in between is noticed. After one add by `vc_`, a second component adds id 2 and `vc_` adds id 3. The result should be three files, with ids 1, 2 and 3 at indices 0, 1 and 2.